The segment table is a single process-wide global. Callers such as the fuzzer, the tests and corpus installation have to clear it by hand before each build. It also draws from a shared random source. Building should fill a table that the caller owns, using a random source the caller supplies, so that runs stay independent and reproducible.

Right now buildSegmentTable writes into the global segmentTable, which the header declares extern. It requires that table to be empty. Its keyed lookups draw new keys from a random source the caller never sees. As a result, installCorpus, the fuzz entry point and the tests each reset segmentTable = {} before building, and the transition table has the same pattern. I want the caller to pass in the target table and a RandomSource by reference. The global definition goes away. In the source file, lookUpEntries currently takes the cursor table alone; I'll group the table, the cursor table and the random source so it receives all three and passes the source to keyedLookup.

Keeping the global and adding a reset helper would leave hidden shared state in place. Passing the table and source explicitly lets installCorpus fill a generator's own members, and lets the fuzzer build into locals on each input. The precondition still holds: the table passed in must be empty. Draws should come only from the supplied source. Every caller, including the transition-table tests, has to move over. A test should build into a fresh local table and check that its entries match the known variants. Where the existing ShippedAssets tests check that the draw log stays empty, they should keep passing.